The route label helpers (reading a route's label placements from a document, mapping them to canvas anchors, and finding crossings) are declared among the cross-tier upward-call services. They are pure and not upward calls. They should live with the routing model they belong to, so the services header stays small.

Right now this file defines `route_labels(View, RouteId)`. It includes "editor/drawing/services.hpp" only because that header declares it. The function walks the index's ascending `route_labels` set for the route, skips ids the document no longer resolves, and builds `LabelPlacement`s from each label's `pos`. Nothing in it calls upward. The same goes for `text_anchors` and `route_hops`. They sit in the services header only by habit, and that header then has to pull in wire, route geometry and pos2.

I'm moving the body unchanged into a source file beside wire.hpp. It takes the `doc::document::DocIndex::View` parameter spelled out. I'm declaring `route_labels` and `text_anchors` in wire.hpp, and moving `RouteCourse` and `route_hops` into the crossings header. Then this file can drop its services include. Callers in drawing and route drawing probably need their includes checked. A test should confirm that placements stay ascending, that a route with no label set returns empty, and that ids missing from the document are skipped.